Processes that use the extension can crash at exit when a daemon thread is still running code that holds Python references. At exit the interpreter ends daemon threads wherever they try to take the lock back. That can happen inside an import, a log call, or a finalizer run by a decref or a collection. The unwinding thread then drops references, or leaves the recursion count, without holding the lock. Interpreter exit should be reliable no matter where a daemon thread is ended, even if a few objects are left to the process to free.

Today `Ref`'s destructor skips its `Py_DECREF` only when `thread_is_ending` is set. That flag is set only where a catch (...) recognizes the interpreter ending the thread. `NestedCall`'s destructor uses the same flag to decide whether to call `Py_LeaveRecursiveCall`, and `PyValueSink`'s destructor decrefs its saved error triple unconditionally. So when a daemon thread is ended somewhere no catch noticed, the forced unwind runs these destructors without the lock. It also touches a thread state that may already be gone. There are too many places where Python can hand the lock back, so I can't fix this by wrapping call sites one by one.

What does hold everywhere is the order of events: the interpreter runs its atexit handlers before it ends threads. I'll register a small C function with `atexit` from `init_module` through `watch_interpreter_exit`. When it runs, it sets a relaxed atomic `interpreter_exiting` and marks its own thread with a thread-local `thread_runs_exit`. A new `teardown_may_touch_interpreter()` returns false when the thread is ending. Otherwise it returns true on the exit thread, or when exit hasn't been noted yet. `Ref` and `PyValueSink` consult it, and give their references up instead of decrefing. The cost is that a daemon thread still running normally after atexit leaks what it releases, which is harmless since the process is about to free it. Relaxed ordering should be enough, because anything that matters happens after taking the lock, which orders it. Registration has to reset both flags so that a second interpreter in the same process doesn't start out "exiting".

`NestedCall` needs different handling, because the recursion count lives in the thread state. The destructor should leave the count only when a real C++ exception is unwinding the body. I'll detect that by comparing `std::uncaught_exceptions()` against the value recorded at construction; a forced unwind leaves that count unchanged. A normal return goes through an explicit `leave()`. To keep callers from forgetting `leave()`, I'll add a `nested_call(where, body)` template that returns the body's error sentinel when the nest is too deep. The cursor's `cursor_next` and `open_mcap_file` then split into an inner guarded body (`next_batch`, `open_cursor`) and an outer guarded `nested_call`.

Other places that construct `NestedCall` directly probably need the same conversion, and other destructors that decref probably need the new check; both still need a look.

Tests should cover a daemon thread iterating a cursor, or decoding messages, while the main thread exits, with finalizers and logging in play, and should confirm the process exits cleanly. Deep nesting should still raise RecursionError. After many nested calls, including ones that raise, the recursion depth should be balanced. Re-initializing the module after a previous exit should leave teardown decrefing normally again.